When a message box opens over the preview window and then closes, the preview does not behave as if nothing happened: it plays the current board's sound again, and its board drawing may also be lost. The editor form should likewise have its drawing back as soon as it regains focus, not some time later. A dialog belonging to the application itself should leave both windows exactly as they were: the board stays drawn and nothing replays.

The existing test opens a modal QMessageBox over the form, lets it take focus as a window manager would, closes it, and reactivates the form. The comment "the drawing released on leaving is back" suggests the form currently frees its drawing when it loses activation and rebuilds it on return. That is why the check on f.graf.criada uses QTRY_VERIFY, which tolerates a delayed rebuild. The preview, TformVisualiza, probably reacts to activation changes in a similar way. Returning from the box likely triggers its board selection again, which replays the sound and may tear down the ElementoGraf children. My guess is that the cause is treating focus moving to one of our own modals the same as the user leaving the application.

The fix I want is for activation lost to a window of this same application to be ignored. The drawing is then never released and no board is re-entered. A lazy rebuild would hide the symptom and still replay the sound. With the fix, the form's check can become a plain QVERIFY right after qWaitForWindowActive.

For the test, I am turning the box-over-a-window sequence into a lambda so it covers both the form and the preview. On the preview, I set projeto.sintetizando and give board 2 a missing "c.wav", so that playing it shows up in tocados. I wait until that first play happens, then clear tocados and run the box over the preview. After that I assert that ElementoGraf children still exist. Finally I wait 300 ms and confirm "c.wav" was not played again.